The projector simulator never gives up on a connection that stops talking. A client that connects and then goes silent, whether mid-handshake or in the text session, holds one of the limited session slots for ever. A few of these lock out every real client. Such connections should be closed after a configurable period of silence, 60 seconds by default, so that their slots free up again. Clients that keep sending should stay connected as long as they like.

Right now Session reads with a plain blocking recv, both in ReadExact during the packet handshake and in the RunCommands loop. Nothing bounds how long a read waits, so a silent peer keeps its thread and its slot until it disconnects or the projector stops. With maxSessions limiting concurrent sessions, silent clients can take up every slot. I'll give Session an idleTimeout_ that it receives in its constructor and route both receive paths through one helper, ReceiveSome. The helper polls for readability with the time-out, retries poll on EINTR, and returns 0 when poll times out. Both callers already treat 0 as "peer left", so they need no new branch and the session shuts down the way it does today. I prefer this to setting SO_RCVTIMEO because a timed-out recv reports an error through errno, which each caller would then have to tell apart from real failures.

The time-out is in milliseconds, and poll takes an int, so I cast it. The caller has to pass it in: the accept path forwards config_.idleTimeout, and the config needs a field that defaults to 60 seconds. A test should set a short time-out and hold open two silent connections, one stuck in the handshake and one in a session. It should check that both get closed, that the freed slots serve new clients, and that a client querying more often than the time-out stays connected.